When some files cannot be added, the failed-files dialog lists only their names, with no reason why. Users are left guessing. Each file should be shown with the reason it could not be added. Files the user stopped while they were still being inspected should not be listed as failures.

Today ConvertManager collects only the paths of failed loads in failedFiles and emits convertManagerLoadFinish with the loaded items and that path list. The load dialog passes the names straight to FailedfilenameDialog, so the reason is lost. There is also no separation between a real failure and an operator the user stopped mid-probe. That one would be counted as failed when its outcome is error or it has no media info. I add a failedReasons list that runs parallel to failedFiles. It is cleared together with it in loadFiles and filled from the operator's failureReason as each failed outcome is taken in order. A stopped operator goes to neither list.

I extend the signal with a third list rather than changing failedFiles into pairs or a struct. That keeps the existing path list that didLoadFinishedFiles forwards unchanged. A connected slot may take fewer arguments than the signal, but LoadFilesDlg's slot takes the new one. The dialog pairs entries by index, uses reasons.value(i) so a short list stays harmless, and shows the bare name when the reason is empty. A test should check that both lists stay the same length and in order, and that a stopped file appears in neither.